Notch, FilterBankSimd and the ZevozOzeduver plugin keep sample-rate and buffer-length members that are stored but never read. Notch::set_sample_freq also takes a max_buf_len argument it has no use for. This dead state should go, so the classes only hold what they use.

In Notch, set_sample_freq stores _sample_freq and _max_buf_len next to _inv_fs, but only _inv_fs, _bp_buf and the envelope setup appear to matter afterwards. The shared bp_buf is sized by the plugin in do_reset from max_buf_len, so the notch itself never needs the length. ZevozOzeduver caches _sample_freq only to forward the rate to each notch, never reads _inv_fs, and can pass float(sample_freq) directly. FilterBankSimd keeps a _max_buf_len it never reads, and the other plugin header has the same unused _sample_freq/_inv_fs pair.

I'm dropping the max_buf_len parameter rather than keeping it for later checks. An unused argument invites callers to think it is enforced. The header comment changes to say bp_buf must hold at least a block's floats. I should grep for any remaining reader or call site of these members and the old three-argument signature. No behaviour changes, so the existing notch and filter-bank output tests should still pass bit-identically.